When the site build flags a malformed-HTML fault in a page's body or summary, the report does not point at the place in the Markdown file that caused it. Authors have to hunt for the stray tag themselves. Faults in the page's HTML should be reported at the line and column of the Markdown that produced them.

Today `HtmlWriter::State::run` writes each event into `out` through an `Output` wrapper. Once the HTML is written there is no way to map a byte offset in it back to the event that produced it. The structure check finds faults by their position in the HTML. To place a fault in the page file, the caller needs to know where each event's HTML begins. Re-rendering events one at a time is not an option, because line breaks between blocks depend on the last byte already written. So I will record offsets during the single pass. I add an optional `starts` vector to `run`, `HtmlWriter::write` and `write_html`. Before each event is written, it receives `output.size()`, the cursor's distance from `text_.data()`. The parameter defaults to null, so existing callers are untouched.

Some events write nothing. For those, the recorded start equals the next event's start, and the header comment should say so. Some events also get a leading newline before their text, and the caller has to allow for that. The summary copy currently zeroes each event's start and end. It has to keep those ranges so its faults can be placed too. A test should check that `starts` has one entry per event, that the entries never decrease, and that an event writing nothing shares its start with the next event.